The source files don't follow the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and include blocks are out of order. The code should be reformatted to match the formatter's output so a format check passes and later changes show only real edits.

In this status test file, two spots are wrapped early. The `context_for` helper signature is split across two lines, and the `entry` string in `InstalledIsTheCurrentVersionOnly` breaks after the equals sign. Both fit within the project's column limit on one line, apparently about 120, judging from the joined lines elsewhere. The formatter would join them, so a format check probably flags this file. The same problem shows up in sibling files: misordered includes such as `net/http_client.h` sitting among the engine headers, and narrow wraps in `download_chunk`, `WorkerPool::start` and the `Coordinator` constructor. I'd rather run the formatter across the tree than hand-edit, so every file lands on one consistent layout.

This is purely whitespace and ordering. Test behaviour must stay identical: the same `context_for` arguments, the same JSON text in `entry`, the same assertions. No new test is needed. The existing suite should still pass unchanged, and a clean format check is the thing to confirm.